The test-support file holding TempDir and ScopedEnv doesn't match the project's formatting rules. It has an over-long wrapped call and single-line if/else bodies. Bring it into line with the formatter so a format check passes cleanly and the file stops showing up as noise in reviews.

In ~TempDir, the loop that restores owner_all on read-only directories keeps its std::filesystem::permissions call on the same line as the `if (it->is_directory(ec))` test, with the arguments wrapped under a deep indent. In ~ScopedEnv, the setenv/unsetenv branches sit on the same lines as their `if (old_)` and `else`. The formatter the project probably uses (clang-format, going by the other files) wants a different layout. It puts each controlled statement on its own line, fills arguments up to the wide column limit, and carries only the trailing `ec` over to the next line. Rather than hand-tuning, I'll let the formatter decide.

Behaviour must not change at all. The same permissions are added, in the same order, before remove_all runs, and the environment variable is restored or removed exactly as before. No new test is needed. The existing TempDir and ScopedEnv users should pass unchanged. Other files get the same reformatting, such as include reordering and rewrapping, and those need only a compile and test run.